The test server can't yet answer some client questions. Tests can't check whether the client caps how many calls it sends to a route at once. A delay fault can't be ended early, so tests sit out the full delay. There is also no way to serve a real reply with one piece of text changed, for example to test an odd field value. Tests need all three, and the new fault should be named "replace_body" in the control interface.

Today the test server logs each request and can apply one fault from a fixed list. A delay fault waits on pauseCv until the delay runs out or the server stops. Nothing counts how many requests to a route are being handled at the same moment. To prove a concurrency cap, a test would have to guess from timestamps, which is fragile. I'll count per route inside Serve, under the existing mutex. A guard object decrements the count on every exit path, exceptions included. I'll also keep a high-water mark, and reset it to the current counts, not to zero, in ClearRequests and Reset, since requests still in flight stay real. To release delays, waiters compare a generation number they read on entry. A boolean flag would release later pauses too, or could be missed. With a generation, only the pauses already waiting end.

The body rewrite is a new fault kind holding from and to strings. It runs on the real handler's reply. An empty from must be skipped, or the search would never move forward. After each replacement the search resumes past the inserted text, so a to that contains from doesn't loop. The name table and the comment on FaultKindFromName both need "replace_body". Tests should check that MaxInFlight equals the cap under delays, that ReleaseDelays ends waits early, and that all occurrences are replaced.